When a setup executable carries its own appended archive, the launcher lets an instdat file sitting next to it take priority. A renamed setup beside a stray or damaged instdat should use its own payload. Setups signed after packing must still start. A bare stub, signed or not, shipped beside its instdat, as on a disc, must keep working.

Today the expectations encode "sibling instdat wins". A renamed stub with a sound instdat beside it and a damaged appended archive ends normally. The mirror case, a damaged instdat beside and a sound appended archive, sits in ReadFailureTest. That is backwards for a self-contained setup: its own appended archive is the authoritative payload, and a leftover file in the same folder should not override it. I want the lookup to check for an appended archive first and fall back to instdat beside the executable only when none is found. The two renamed cases swap suites. The damaged-beside, sound-appended case moves to NormalEndTest, and the sound-beside, damaged-appended case becomes a read failure. The "DamagedInstdatOnlyInTheCurrentFolder" case stays in NormalEndTest unchanged.

Edge cases matter once the appended archive comes first. A stub with nothing appended (disc/other.exe) must still find its sibling instdat. A signature added after packing probably puts data after the archive, so detection must not assume the archive ends at end of file. That gives signed/setup.exe, and signed-disc/setup.exe for a signed bare stub with instdat beside. Each needs a fixture folder, which still has to be built, and the loader must be changed to match. These tests pin down precedence, the fallback, and tolerance of signature data.